There is no way today to check how the client behaves when its network module cannot be loaded, because it cannot be made to go missing. Pointing QX_NETWORK_MODULE (or QX_WEBENGINE_MODULE) at a path that does not exist does nothing useful: the loader just falls back to the copy beside the executable or in the build tree. When the variable is set, it should be the only place looked. Without the module, every request should then fail the way an unreachable service does, and a test should prove it.

Right now LoadableModule::searchPaths puts the environment variable's path first and then always adds the path beside the executable and, when it is not empty, the build path. Setting QX_NETWORK_MODULE therefore only adds a first choice. It cannot rule the module out, and a test in this suite will always find the real module in the build tree. I want an explicit environment setting to mean "this one and nothing else", so searchPaths returns just fromEnv when it is non-empty. The header comments for the network module, the web engine module and LoadableModule need to say the same thing. Two places could be edited, but only the shared searchPaths actually builds the list, so that is where the change goes.

The test is harder to set up. Once any earlier test has made a request, the module is already loaded in this process, and the test order decides that. So the new test, requestsFailWithoutTheNetworkModule, re-runs itself in a child process started from applicationFilePath. It sets QX_NETWORK_MODULE to a missing file under the temp directory and passes the test name on the command line so only that test runs. The parent requires a normal exit with code 0 and requires "network module:" in the merged output, which is probably the warning the loader prints on failure. That proves the child really took the missing-module path and did not skip it.

Inside the child, with the variable set, I check that NetworkModule::isLoaded is false. Then I send a GET, a POST and an uploadWithPOST, plus a GET tied to an owner that I destroy right away. Each one should fail exactly once, and asynchronously: no callbacks are called before QTRY_COMPARE runs the event loop, and after settle() each outcome has one failure with the message 网络不给力哦. The request whose owner is gone gets no callback at all. The test server must record no requests.

Edge case: an empty variable counts as unset, so the normal fallback still applies. The child gets a 60-second limit so a hang shows up as a failure.